Every incoming datagram and every accepted connection makes the socket object do a blocking reverse name look-up of the peer. With a slow name server, each packet or connection stalls the caller even when nobody reads RemoteHost. The peer's name should cost nothing until RemoteHost is read, and reading it should still give the same name. Replies should still reach the peer that sent the datagram.

Today RemoteHost is a plain string member returned as it is. The code that takes a datagram or an accept fills it by asking the name server right away, so the blocking call sits on the hot path. I want to keep the peer's IPv4 address in network byte order and look up its name only on the first read of RemoteHost, then cache it. Because the getter is const, the name and the flag that says it has been looked up have to be mutable. Any explicit assignment, through the RemoteHost setter or the host argument to Connect, goes through one helper. That helper stores the text and drops the pending address, so a caller's host becomes the destination again. Until then, datagrams should go to the stored address rather than to a resolved name. Connect has to resolve through the accessor, not the raw member, and call it through this because its parameter shadows the property name.

While I am here, the plain connect path should bind to LocalPort on any address instead of the machine's first address. The system can then choose the source adapter by route, so I need to read the local address back once the connect completes. The test installs a name hook that sleeps and counts calls. It should show that ten datagram round trips cause no look-ups and that two reads cause one. Setting RemoteHost should bring back the caller's text. Each object that reads the name looks it up once, both the listener in ConnectionRequest and the accepted socket.